Every GUI test class that drives the main window repeats the same setup by hand. Each one creates a fresh temporary folder for lists and a viewer fixture, then resizes, shows and waits for the window. Each also keeps its own copies of window(), state(), messages(), path helpers, list writing, command triggering and teardown. These copies have already drifted: one writes lists with std::ofstream, one with QFile, one with test::WriteBytes. New tests have to copy the whole block again. The window tests should share one common base, so each test class states only what is particular to it.

Right now the navigation test derives from QObject and owns a std::unique_ptr<test::ViewerFixture> and a std::unique_ptr<QTemporaryDir>. Its init() writes INTERRUP.LST and ports.lst into the temporary folder through test::WriteBytes. It then creates and starts the fixture, resizes the window to 900 by 700, shows it and waits for exposure. It also defines window(), state(), path(), load(), enabled(), run() and messages() itself. The find, topic-text and bookmarks tests each carry their own version of the same block, with small differences. The find test writes with QFile and has a trigger() that QVERIFYs the command is enabled. The bookmarks test writes with std::ofstream and ignores whether the write worked.

This comes from copy-paste growth and nothing more. The fixture only builds the window and records its messages. Everything around it, such as the list folder, showing the window and the accessors, was never given a shared home. I want one base class, test::WindowTest, in gui/support/window_test.h, derived from QObject so the Q_OBJECT test classes can inherit from it. It would own fixture_ and lists_ and offer window(), state(), messages(), listPath(), writeList(), openList(), load(), enabled(), run() and trigger(). It would also provide startViewer(), startShownViewer() and stopViewer(). startShownViewer() returns a bool so that init() can wrap it in QVERIFY. That matters because QVERIFY inside a helper only returns from the helper, not from the test.

I could have grown ViewerFixture instead. But the helpers use QTest waiting and verification, and they belong to a test object, so a base class for the test fits better. Making fixture_ and lists_ protected rather than private is needed for the bookmarks test. It restarts the viewer over the same settings through fixture_->window.reset() and fixture_->start(arguments), and then points the window at lists_ again. Its new showWithLists() handles that part.

Order matters in a few places. The navigation test now starts the viewer before it writes its lists, while before it wrote them first. That should be harmless, because nothing opens a list until open() is called, but I should check that ViewerFixture::start does not scan the folder. The bookmarks test has to write its lists after startViewer() and before showWithLists(), since startViewer() is probably what creates lists_. I need a fresh temporary folder per test. The topic-text comment noted that a list rewritten within the same two seconds would keep its old index. stopViewer() must release the fixture before the folder, as the bookmarks cleanup did explicitly.

In this file, open() becomes openList(name) followed by settle(). The rewrite of INTERRUP.LST uses writeList, and the rename and remove of ports.lst go through listPath(). The local helpers that now live in the base must be deleted, or they would shadow the base versions. The navigation run() did not check enablement, and its comment said a command runs "only while it is enabled", just as a button or key would. I need to keep the base run() with that meaning and keep the find test's asserting trigger() as a separate helper. The <QFile> and <fstream> includes in the other files can go.

The tests' assertions stay the same, so the checks are the existing tests passing unchanged. That covers the back and forward messages about topic 10 missing from INTERRUP.LST, the "ports.lst:0" history entries, and bookmarks surviving a restart. Each writeList result is now QVERIFY'd, so a failed write fails at once rather than surfacing later as a confusing comparison.